When CHARLIB_ISA names an instruction set the library does not know, or one this processor cannot run, charlib-cli prints a fixed Chinese sentence no matter which language the user chose. The refusal should follow the run's chosen language like the CLI's other messages do.

Today `kernel_from_environment` returns either a kernel or a ready-made Chinese string, and `main` prints that string after "charlib-cli: " and exits with `exit_usage`. The library side is switching to return an `Outcome`, with code `UnknownIsa` or `IsaNotHere` and fields `name` and `choices`. So `main` can no longer print a string. It has to turn the outcome into words itself. The plan's language is already at hand in `std::get<Plan>(asked).language`, so I render with `words(*refused, language)` from messages/words.h rather than hard-coding English. That matches how other refusals in the CLI become text.

The old wrapper also prefixed "环境变量 CHARLIB_ISA：" to the message, and that prefix goes away. The catalog text for these two codes probably needs to mention the variable itself, and I still have to check that. The exit code stays `exit_usage`.

A test should set CHARLIB_ISA to an unknown name and to a known but unsupported one. It should check that each run exits with the usage code and that the message comes out in the chosen language, naming the requested set and the choices.